The allocator and the allocation-tracker report each keep a private copy of the same helper that strips directories from a source path for one-line messages. Two copies can drift apart in how they handle null paths or separators. I want one shared utility used by both, with the output left unchanged.

Right now the allocator file and the tracker-report file each have an anonymous-namespace `FileNameOnly`. It returns "UNKNOWN" for a null path. Otherwise it scans the string and returns the part after the last '/' or '\\'. The allocator uses it in the `OX_ASSERT_MSG` for a failed allocation in `PostAllocate`. The report uses it when `SummaryBuilder::Add` builds its "%.50s:%d - %s" key. The bodies are identical today, but nothing keeps them that way. I plan to move the logic into a shared header, corelib/util/source-path.h, as `SourceFileName`, and make both files include it and call it. Other code could lift the helper into msg.h instead, but a small focused header keeps message code free of path handling.

`SourceFileName` has to keep the exact behaviour. It should return "UNKNOWN" for null, return the whole string when there is no separator, and return an empty string for a trailing separator. The report keys depend on it, so summaries must group the same way. Other files probably have their own copies too, and I still need to look for them. A unit test should pin null, no separator, mixed '/' and '\\', and a trailing separator.